Task and series-type codes are plain 16-bit numbers today. Nothing stops a task code from landing in a series-type field, or any stray integer from landing in either. The command handler assigns, compares and classifies these values everywhere: menu choices, repeat commands, created-series conversion, the geometry rebuild and repaint decisions. A mix-up compiles cleanly and only shows up as wrong behaviour. I want the two kinds of code to be distinct types that the compiler checks, with the same numeric values and the same behaviour. Tests should still print readable values when an assertion fails.

Right now the command handler works with kTask* and kSeries* constants that are bare uint16_t values. onCommand sets state_.wSeriesType for the fixed and unfixed case commands and state_.wTaskType for the four repeat commands, then reruns kCmdNextSeries. chooseTask writes wTaskType and wEffectiveTask, switching to the tuples variants when isTuplesSeries says so. chooseSeriesType maps the six menu ids onto series codes. applyCreatedSeries turns the whole-series codes into their created counterparts. newGeometry, etalonHighlight and gridRepaint branch on wEffectiveTask. Each of these places would accept any integer, including a value from the other family.

The root problem is that both families share one underlying type. For example, `s.wTaskType = kSeriesFixedWhole` is legal. So is passing a task code to isCutoffSeries. The fix I want is two scoped enums, TaskCode and SeriesCode. The handler then writes TaskCode::Detection, SeriesCode::FixedWhole and so on, and the predicates and report-text functions take the enum instead of uint16_t. I prefer scoped enums to unscoped ones or type aliases. An alias gives no checking at all. An unscoped enum still converts silently to an integer, so comparisons against the wrong family would keep compiling. Giving the enums a uint16_t underlying type keeps the stored width unchanged. The numeric values have to stay exactly as they are, because tests and the processing dispatch refer to codes such as 1, 2, 4, 8, 16, 32, 36 and 40.

The edit in this file is mostly mechanical, and control flow must not move. chooseSeriesType still ends in a default that picks the unfixed tuples type, and it still calls resetLevels for non-cutoff series. applyCreatedSeries still runs its two independent ifs in order. That order is fine, because the first one's result, CreatedFixed, cannot match the second condition. The equality comparisons in newGeometry and gridRepaint work unchanged on scoped enums. The header fields that carry these codes also need the new types, since tests compare lpChainsHeader->wEffectiveTask and wSeriesType against the enum values. That change belongs to the state and chains-header declarations, which I still need to check.

Unknown values need care. A scoped enum can hold any value of its underlying type, so isKnownSeriesType keeps its default branch returning false. Code that reads a raw number, such as a saved file or a test table, can build one explicitly, as in SeriesCode{2}. I keep a codeNumber helper for the reverse direction. Anywhere that formats or serialises a code, or does arithmetic on it, will no longer compile until it goes through that helper. I want those call sites surfaced rather than silently converted.

Other files have to follow. The series_codes source gets an operator<< so gtest prints the number instead of raw bytes, and its predicates switch to enum parameters. effectiveTask, taskReportText and seriesTypeReportText take the typed arguments. The integration helper that runs every task pairs TaskCode with SeriesCode. I probably also need a matching stream operator for TaskCode, and I should check every remaining user of the old constants.

The tests should pin down that behaviour is unchanged. The DerivedFormulas test should show that effectiveTask still maps detection and recognition on tuples series to their tuples variants, and leaves joint and non-tuples cases alone. The cutoff and unfixed predicates should still classify 2, 8, 4, 40, 36 and 32 as before. The dispatch table should still choose the same procedure for each task and type pair. The next-data chain should still record Recognition and FixedWhole in the chains header.